When I change to another device, a new blank buffer comes with the new group, but the panel still shows the name of the file that was loaded before. An operator can then program a blank buffer thinking their file is in it. After a device change the panel should stop naming that file.

In CreateGroup, once we know the device really changes, DestroyCurrentGroup tears down the old group, and the code then looks the new group's maker up in makers(). The buffer data goes away with the old group, but nothing resets the panel's file text. So after ChangeDevice the panel still shows the old hex path while the new buffer is blank. The early return for an existing group stays as it is, so re-selecting the same device keeps both file and text.

The simplest correct fix is at the point where the old group is destroyed. There I set the file text to "No File" through platform::currentUi(), checking for null because tests or headless runs may have no UI. I put it before the maker lookup so it happens even when the group class is unknown. It could also be done in the shell's change-device handler, but then every other caller of CreateGroup would miss it. The test should change device after loading a recent file. It should check that the file text is "No File", that the checksum matches the blank buffer (size times 0xFF), and that the module roles are kept.